When the operator kicks someone from the IRC side, the kick does not stick. IRC programs reconnect on their own, so the kicked user is back in the room right away. A kicked nick coming from the same address should be refused for a few minutes, so that a kick actually means something.

Today the `chat::kOperatorKick` branch of `Door::delivered` records a `Departure::Kind::Kick` in `m_departures` and sends a KICK to the channel. After that nothing remembers the kick. When the client's program reconnects, `tryRegister` calls `enterRoom` as usual. I'll add a map in the door, `m_kickHolds`, keyed by the case-folded nick plus "@" plus the peer address. Its value is the expiry time, which is now plus a five-minute constant in `DoorSettings`. Keying on nick and address together means that a different person on the same address is not locked out, and neither is the same nick coming from elsewhere. Folding the case means "Cleo" and "cleo" match.

In `tryRegister` I first clear out expired holds, so the map can't grow without bound. If the nick and address still match a hold, the client gets a 465 numeric and is closed with "Vom Server entfernt" instead of entering the room. The test should reconnect from the same address with a differently-cased nick. It should check for the 465 and ERROR lines, and check that no user is registered.